After saving, the program shows a summary message box that names the folder the files went to. To look at that output the user has to find the folder by hand in a file manager. The box should offer a button that opens the named folder in the desktop's file manager and then closes, as the box's usual button does. This saves a tedious step after every save.

Today QtMessageBoxes takes only an owner widget. Its showMessage builds a real message box with German buttons ("Ja", "Nein", "Abbrechen", "OK"). Status line, pointer and event turns are left to the window. A box that names a folder, such as the save summary, has nothing that leads to that folder. I want such a box to get an extra button, "Ordner öffnen". Clicking it opens the folder and closes the box the way its default button would, so whatever the caller does after that answer stays the same.

Calling the desktop service straight from showMessage would make the box untestable, because a test would launch a real file manager. So I inject the opener. A FolderOpener is a std::function taking a QString folder, and the constructor defaults it to a free function, openInFileManager. Existing callers keep compiling, and tests can pass a recorder. I keep the caption in kOpenFolderCaption so a test can find the button by its text. A test should pin down three things. The button appears only when the box names a folder. Clicking it calls the opener with exactly that folder. The box then returns the same answer its default button gives. showMessage itself still needs the button and the folder detection, and I need to check how the summary passes the folder to it.